The update builder accepts an empty WHERE and silently produces an update that would change every row of the table. It also lets a blank-before-column spelling name a WHERE key column, where that blank is never written. Both should be refused as builder mistakes, and tests should pin that down.

Today `update` appends " WHERE ..." only when `where` is non-empty, so an empty key list yields "UPDATE <table> SET ..." with no condition. `requireWritten` also checks `blankBeforeColumns`, `bare` and the `ownBlanksAroundEquals` keys together against the set and where columns combined. Yet `blankBeforeColumns` is only passed to the joining of the SET list. A WHERE column named there passes the check and is then ignored. Every update in the program names the rows it changes, so I throw a `DbError` when `where` is empty and always emit the WHERE clause. I split the check so that `blankBeforeColumns` is checked against the set columns alone, while `bare` and the own-blanks keys may still name WHERE columns.

Then I add two rows to `builderMistakes_data`. One is an update of MEDTP with an empty where. The other names `ID_MEDIA_TP` in `blankBeforeColumns`. Both should throw. The header comment should say the WHERE needs at least one column. The comment in `UploadSettingStore` should also stop claiming its spelling follows the change log.